The header comments for the settings start-up functions leave key points unsaid. They do not say whether the argument list includes the program name. They do not say which field the roll key stores, or that SettingsFile() follows a new AppDir. They also do not say what happens when the program sits in a folder with nothing above it. Callers need these points stated to use the functions correctly.

Today the ParseCommandLine comment says arguments are cut at every ":" and that only the first character of the key matters. It says nothing about whether the list starts with the program name. A caller passing arguments() whole would feed the executable path in as an argument. I will state that callers pass arguments().mid(1), and that "R" stores the second field as RollArgument. InitSettingsModule gets the same note about the program name. It should also say that SettingsFile() is reopened for the new AppDir, so a test using appDirOverride reads the settings from that folder and not a stale one.

ResolvePictureFolder searches from ParentFolder, which returns empty when the path has too few folders. The comment should say this edge case gives NotFound rather than searching an empty path. I still need to check that the implementation matches every one of these statements. Tests should pin down four things: arguments without the program name parse as described, the last "R" wins, a reopen after an override points at the new folder, and a root-level program folder yields NotFound.